Opening a questionnaire from the home list goes through two public, loosely related request paths, one for basic questionnaires and one for web ones. Their outcome handling is scattered and hard to test. Opening should follow one clear flow with well-defined outcomes, decided in a single place, so that each case is handled consistently.

The controller exposes postNetIsBasic and postWebNet as public members. A row tap probably calls one or the other depending on the questionnaire type, and each one probably does its own network request and chooses what to show. That mixes two concerns, deciding what opening a questionnaire should lead to and presenting the result, across two entry points. I plan to move the decision into a separate QuestionnaireOpening component that yields an Outcome. The controller then keeps only a private showOpening(questionnaire, outcome) that turns the outcome into UI, for example pushing the web view through ToWebViewController or showing a message.

Because the two posting methods become private detail elsewhere, I need to find their callers, probably the row-tap handler, and any callers outside this class, and route them through the new component. The rowTap_ busy guard should still cover the whole flow. Tests should check that each Outcome maps to the right presentation and that a second tap is ignored while a request is busy.